Playing the daily challenge (started with `--daily [YYYY-MM-DD]`) records a replay like any other game. But the replay file cannot say which day's challenge it was. A day's game runs on its own generator, seeded from the date, so a shared replay of it cannot be played back faithfully.

Replays should carry the challenge date, so that watching one plays the same day's game. Replays of ordinary games should stay exactly as they are today, so that existing files and older builds keep working with them. This build should read both kinds.

Today `EncodeReplay` packs the payload under a header that always holds `kReplayFormatVersion`. `DecodeReplay` refuses any file whose version is not exactly that constant. The payload begins with the gameplay fingerprint, followed by the start seed, draw count and the rest. Nothing in it says whether the game was a daily challenge. The player needs the date to call `StartDailyGame`, which seeds the game's own generator from the date and sets up mode 3. Without the date, the replay would draw from the wrong generator and diverge.

I want the date in the payload, right after the fingerprint, as a varint. The header already has a reserved 2-byte field, but two bytes cannot hold a date number of eight decimal digits. The cleaner choice is a new format version that says the field exists. I don't want to write version 2 for every replay, though. A date of 0 already means "not a daily game", so ordinary replays would gain nothing and older builds would stop reading them. So the version follows the content: 2 when the date is nonzero, 1 otherwise. That means `PackReplayPayload` has to take the version instead of reading the constant. `DecodePayload` has to take the header's version to know whether to read the date.

On the decoding side, the check becomes a range from 1 up to `kReplayFormatVersion`. That constant probably has to become 2 in the header, or every daily replay is rejected. The error text still names that constant as the version this build reads.

For a version-2 payload, I read the date with an upper limit of 99991231. I also require `TDailyDate::FromNumber` to accept it, and throw "the replay is damaged (date)" if it does not. This rejects impossible dates such as a thirteenth month. It probably also rejects 0, which is consistent, since the encoder never writes version 2 with a zero date. Version 0 is now rejected explicitly by the lower bound.

Any other caller of `PackReplayPayload` has to pass a version now. Those are probably tests or tools that repack payloads, and they still need a look.

Tests should pin down several things. A daily replay must survive encode and decode with its date intact and carry version 2 in its header. An ordinary replay must still carry version 1, with a payload that has no extra bytes after the fingerprint. A version-2 file with an invalid date must fail with the date message. Versions 0 and 3 must both be refused with the "not known to this game" message.